Once the Dropbox access token expires, every later download fails with the expired-token auth error until the app restarts. The session keeps its client, so refreshing never asks for a new token. The session should recover on its own and get a fresh token, so that calls work again without a restart. A second problem: an error page behind a temporary link, such as a 404 or 410 or a 5xx, is handed on as the file. It can then be shown as a preview image or saved as the user's archive. It should fail like a failed fetch.

Today `refreshAccessToken` does nothing while a client exists. The header says the client stays the latest attempt's client once a token is obtained. So after an `expired_access_token` auth error the connectivity monitor's check, which runs once a second, never re-authorises. The fault-switch test even records this: calls fail until the app restarts. I want the expired-token error itself to remove the client. Then the existing refresh path obtains a new token by itself, and I don't need a second retry mechanism. It should be a private helper run from each completion: `downloadDocumentBytes`, `downloadPreviewImage` and `downloadArchive`. Under the mutex it clears the client, the current access token and the initialised flag, then logs that a new token is being asked for. It acts only for an auth error whose summary starts with `expired_access_token` or whose leaf tag is `expired_access_token`. Other auth errors and route errors such as `path/not_found` leave the client alone.

One edge case matters. A refresh may already have installed a newer client before an old call's reply arrives. So the helper must take the client the call was made with, and reset only if that client is still current. Each lambda therefore captures `client`.

For temporary links, `fetchViaTemporaryLink` currently ignores the status and hands on whatever body arrives. It should treat a reply whose HTTP status is not a success as a failure. That failure should be logged with the caller's failure text and an NSURLErrorDomain -1011 error naming the status, which is why the URLError header is needed.

The tests need to pin down several things. After an expired round the client is gone and the new log line appears. A refresh then brings a "good job token update" and a full successful round. The loader-queue test case that follows the expired token must start a new session first. The error-page test must expect no bytes and the 404 log line.